The sweep commands write only the sweep. Anyone measuring a room or a device still has to make its inverse filter elsewhere. They also cannot ask for a synchronized sweep, one whose length is set so that each octave starts on a whole cycle and the harmonics' responses land at known times. The sweep commands on the command line should gain two flags, `--inverse` and `--synchronized`. The first writes `<name>.inverse.wav` as 32-bit float next to the sweep, with its peak at the file's marker. The second makes the sweep synchronized and tells the user how its length was changed. Both should refuse settings that make no sense for measurement.

Today the job options carry the layout, the interleave choice, the line-up parameters, noise and announce settings. FillRecords copies these into Settings, and Run checks limits and then calls RunJob. Nothing in that path says how a sweep is meant for measurement. So I add a SweepMeasurement member to JobOptions and copy it into Settings with setMeasurement, in the same place as setNoise and setAnnounce. That way the limit checks and the writer read one source, rather than threading flags through RunJob.

The flags only make sense for the sweep jobs. I register them in a separate AddMeasurementOptions and attach it when job.measurement is set. I keep it apart from the AddFileOptions gate (!job.speakerSet() && !job.lineup), so the noise and line-up commands never show them. The help text has to say what the user gets. For --inverse that is a second file named "<name>.inverse.wav" in 32-bit float, whose convolution with the recording gives the impulse response peaking at the marker. For --synchronized it is the length adjustment, a fade in over the first half octave and a fade out at the end.

A synchronized sweep quietly changes the requested --length, and that would surprise people. After the limit check passes, I call PlanSynchronizedSweep with freq_from, freq_to and length. If it returns a plan, I print the real duration and the signed change to stderr. This happens only for measurement jobs with synchronized set. It goes to stderr so that stdout stays free, and it is printed before writing because the plan does not depend on the file. If PlanSynchronizedSweep returns nothing, I print nothing. Bad inputs are handled by CheckMeasurement in the limits code. That check refuses differing start and end levels whenever inverse or synchronized is set. For a synchronized sweep it also refuses freq_to that is not above freq_from, so a plan should normally exist by then.

The writer has to produce a float inverse file even when the main format differs. That is why FileShape gains an optional format and specificsFor takes options. MaxSignalFrames now counts channels, which probably matters for the inverse file's size. Tests should pin down several things. The flags are absent on non-measurement commands. Unequal levels are refused with the level message. A falling or flat synchronized sweep is refused. The stderr line shows the planned length and the offset. The inverse file sits next to the target as float.